A Gaussian input file whose Z-matrix gives absurd lengths builds atoms with non-finite or enormous coordinates, and the reader accepts them silently. It should stop with a clear error naming the file and the offending atom, the same way other readers refuse coordinates no molecule file can hold.

Right now CGaussianInFile::Read fills cartesian_, either from the Z-matrix or through ReadCartesianLines, then sets number_of_atoms_ and atom_index_ without checking any point. A Z-matrix with huge bond lengths, or with values that overflow once the variables are substituted and the geometry is built, yields positions that are infinite, NaN or far too large for any output format. Those values move on and break later stages. The other readers are gaining the same guard: the Gaussian output reader and the mol2 reader test each point with HoldablePoint and report it through UnholdableCoordinateText, and the number scanners test each value with HoldableCoordinate. In a Z-matrix the bad value comes from the geometry build rather than from one parsed word, so checking words while scanning is too early here.

So after the molecule is built I'll loop over cartesian_ and call Fatal at the first point that fails HoldablePoint. Line numbers no longer mean much by that stage, so the message names the atom by its 1-based index instead. I need to include molecule/geometry.h. This check runs for the Cartesian path as well, and that path probably already refuses such values earlier, so it costs little. A test should feed a Z-matrix with an absurd bond length and expect a fatal error naming the file and atom 1 or 2. It should also check that an ordinary Z-matrix still reads as before.